The hostile-input tests are harder to trust than they should be. The check on names from a scripted client works out the stored name with a small test helper that decodes XML character references. If that helper and the real parser agreed on a mistake, the test would still pass. The check on registered addresses and logins uses two branches that test different things, so it is not obvious what must hold in each case. I want each expected stored name written out literally, and one set of expectations that holds whether the input should work or not.

Today `NamesNoArrayCouldHoldFromAScriptedClient` loops over raw strings as the array answer spells them. It then compares the inventory's stored names against `Decoded(name)`. That helper rewrites only `&#10;` to a newline and `&#x9;` to a tab. So the test's idea of "what the parser hands over" is a second, tiny parser living in the test. It covers exactly two references. Any reference it does not handle would pass through unchanged, and if the product parser ever did the same, the test would agree with the bug instead of catching it. An expected value should be something a reader can check by eye, not something computed.

I'll replace the list with pairs: the spelled form and the decoded form, written out. The line-break case becomes `n\ntouch hmark_50\n` and the tab case becomes ``n\t`touch hmark_53` ``. The 300-character name and the UTF-8 name contain no references, so their decoded form is the same string. For the long one, I'll build it once as `tooLong` and use it on both sides rather than spell it twice. The loop destructures into `name` and `decoded`. `SCOPED_TRACE` keeps printing the raw `name`, and the `Contains` check uses `decoded`. With `Decoded` gone, `std::strlen` may no longer be used in this file. Whether the `<cstring>` include is still needed is worth a quick look, though I won't remove it blindly.

In `RegisteredAddressAndLoginReachNoShell`, the lambda branches on `shouldWork`, and the two branches are not mirror images. The failing branch checks `reconciled.records.at(0).errorCode != 0`, but the working branch never checks that the error code is zero. The working branch also attaches `created.request.errorMessage` to its assertion, while the failing branch gets no message. I'll collapse both into four equalities keyed on `shouldWork`. `created.expected` must equal `shouldWork`. `prepared.result` must be 0 or 1 accordingly. A nonzero error code must mean exactly `!shouldWork`. `inventory.allCollected` must equal `shouldWork`. This tightens the good path: a clean reconcile must now leave error code 0. The message now appears on both paths. The test now also reads `records.at(0)` on the good path, so it relies on reconcile producing at least one record there. The failing branch already assumed that, and it probably holds for both, but a run will confirm it.

The other test files get similar tidying at the same time. In the mount tests, the fixture builds its options in one expression. The password-masking check folds into the host-object test, which already runs a snapshot job. That is independent of this file, so I only need to make sure nothing here relied on it.

What the tests should pin down after this: for every hostile scripted name, the inventory stores exactly the literal decoded string; no marker file appears; and prepare still runs clean. For every registered address or login, the four outcomes must move together with `shouldWork`, with no case where some flip and others do not.